When memory runs short while an item is being duplicated, the duplicate can come back successfully but without any of its values. It then looks like an item that genuinely has none. A duplicate should either hold every value of the original or not exist at all, with a memory error returned.

Today ZeDuplicateItem creates the new item, then copies the source values with copy_values and ignores what that call returns. If the copy fails for memory, the caller gets ZE_OK and a live item with no values. The comment even says so: a failed copy leaves the new item without values and the result stays 0. Callers can't tell that apart from a real empty item. The test in ItemTest's memory-shortage loop accepted this, since it allowed ZE_OK with either matching counts or no values. So the test is built on the behaviour I'm calling a bug.

I'll check the result of copy_values. On failure I destroy the half-made item, null out *NewItem and return ZE_RC_NO_MEMORY. This follows the pattern already used on ZeCreateItem failure, where the copy is left null. I could instead return the error but keep the empty item. That would force every caller to clean up a partial object, and a leak check would be needed on that path too. A source with no values still yields an empty copy with ZE_OK. The test should now require that on ZE_OK the copy's texts equal the item's texts, that on failure the code is ZE_RC_NO_MEMORY with copy null, and that nothing leaks at any failure point.